The capture test file defines its own private scratch home for the user's configuration and state folders. Other capture tests that are about to be written need the same scratch folder, along with real sound-server clients and signal checks. The helper should be shareable across capture tests instead of being copied into each test file.

Today this test file declares ScratchHome in its anonymous namespace. The class makes a /tmp/trov-home-XXXXXX folder with mkdtemp and points XDG_CONFIG_HOME and XDG_STATE_HOME into it. Its destructor unsets both variables and calls std::filesystem::remove_all on the folder. Because the class lives in an anonymous namespace, no other test file can use it. A shared capture_test support file is being created for the tone player, the source recorder, the counting subscriber and the audio-file analysis helpers, so I move ScratchHome there as well. I keep the behaviour the same, with one exception: the shared destructor passes an error_code to remove_all, so a failed cleanup is ignored and no longer throws during destruction.

In this file I include CaptureTestSupport.h and add a using declaration for capture_test::ScratchHome. That keeps the existing uses unchanged. readText and countSinksNamed stay local here. The new support source also has to be added to the test target's build, which I still need to check. The existing tests should pass as before. What they rely on is that configuration and state are written under the scratch home.